The sales card needs to open the customer search, but that window belongs to the customers module, and today only the article and product pickers can be opened this way across modules. Without this, sales cannot pick a customer unless it depends directly on the customers module.

Right now the sales card opens the article picker through PickerOpeners, a set of HandBackTargets keyed by a window's object name. The module that owns a picker registers at start-up how to open it under that name. The opener then asks using a constant from the PickerWindow namespace, which holds TrovaMagazzino and ImportaMagazzino. If nobody registered the name, nothing opens. The customer search has no name in that namespace, so the sales card has no agreed key to ask for it. I am adding a TrovaClienti constant for "frmTrovaClienti", next to the existing ones, and extending the comment so it lists the customer search as something the sales card opens.

The obvious alternative is for sales to include the customers window directly. That would break the rule that a module opens another module's picker only through a registered opener. The constant's string has to match the customer search window's object name exactly, because that string is the lookup key. The customers module still needs to register its opener under this key, and I need to check that it does. A test should check two things. First, asking for TrovaClienti opens the registered window. Second, when nothing is registered, asking for it quietly does nothing.